Table elements in the HTML dispatch table are currently named "TablePage" but have no servant factory, so tables get no page behaviour. Column and column-group elements aren't routed to it at all. Tables, including their col and colgroup parts, should be handled like other implemented pages.

Right now the dispatch row covering TABLE, TBODY, TD, TFOOT, TH, THEAD and TR maps to the name "TablePage" with a nullptr factory, the same placeholder state as ScriptPage or SelectPage. Whatever the lookup does with a null factory, probably falling back or producing nothing, table content never reaches a real page object. COL and COLGROUP are absent from every row, so they probably resolve to the unknown-page path. Now that a table page class exists, I wire it in with withServant<TablePage>, matching how QPage and the other finished entries are registered, and include its header.

I add COL and COLGROUP to the same row instead of giving them their own entry, because they belong to the table structure and should share one page type. I need to confirm both kinds exist in ElementKind and that no other row already lists them, since a duplicate key could make dispatch ambiguous. A test should check that each of the nine kinds resolves to "TablePage" with a non-null factory that builds a TablePage.